The socket session can only move plain bytes. An HTTP client built on it cannot fetch https addresses, either directly or through a proxy. We want the session to switch an already connected socket to TLS for a given server name. After that, every read and write should be encrypted until the connection closes. The server's certificate should be checked against the system store and an optional CA file, and there should be an opt-out for unchecked use. TLS failures must surface with a readable reason, not a bare socket error code, because users cannot diagnose a failed handshake or a broken session from a number.

Today the receive pump in ReadToStream calls ::recv on FSocket directly and takes errno right after. SendChunk calls ::send with MSG_NOSIGNAL and converts errno through SockErrorFromErrno. Both pumps are wired to the raw descriptor. Adding TLS therefore means putting one point of indirection under them. I am introducing ReceiveSome and SendSome, which keep the recv/send contract: a byte count, or -1 with err holding the errno value. They route through the TLS channel when one is active. The pumps' existing handling of would-block, interrupt, reset and close then stays as it is. Passing err out explicitly matters because TLS work between the syscall and the caller may clobber errno. With the syscalls gone from the data-transfer code, it no longer needs sys/socket.h. I am switching ssize_t to long to match the new helpers' return type.

Errors are the other part. A TLS-layer failure has no meaningful errno text. In the receive error path, the OnError text should therefore be FTlsFailure when it is set, and LookupErrorMessage(FLastErrorNo) otherwise. ReadLn currently throws SockError(FPeerError) when the connection broke. It should throw PeerFailure() instead, which yields either the socket error or the TLS failure, so a line read that dies mid-session reports the real reason. Connect clears FTlsFailure, so an old reason cannot leak into a new connection.

Related pieces go elsewhere: readiness callbacks dispatch handshake steps, leftover ciphertext is flushed before the send pump runs, close_notify is sent on Disconnect, and the channel is reset on close. The HTTP client gains CONNECT tunnelling and https URL building. Tests should check that plain connections behave exactly as before, that would-block on send still re-arms write readiness, and that a TLS failure mid-read surfaces its text in OnError and in ReadLn's exception. A later Connect must not carry that failure over.